When a well is shown on a wide screen and then printed to PDF, the narrow tracks come out too narrow on paper. The track widths follow the on-screen proportions only. So the depth track can lose its "Depth" and "[ft]" labels or its 4-digit depth values such as "1.050". The deviation track can lose one of its two scale lines. The temperature header prints its scale ends without its name. Each printed track should be at least as wide as its own texts need, and the other tracks should give way. The page should grow wider only when these minimums alone do not fit on it.

Today `PdfGenerator::CalculateTrackWidths` takes the on-screen widths and the resolution. It works out the usable page width: the fixed page width in inches, less one gap between each pair of tracks. It then gives each track its share of that width in proportion to its on-screen width. If the on-screen total is zero or less, every track gets an equal part. Nothing in this checks what a track has to print. On a 1900-pixel-wide scroll area, the depth and deviation tracks get a small share. Their header names, units, axis numbers with group separators and second scale line no longer fit, and they get clipped or dropped.

The cause is that the width depends only on screen proportions. I will give the function an optional list of minimum widths and take it into account. A track whose share falls below its minimum is fixed at that minimum. The width that remains is shared again among the other tracks, still weighted by their on-screen widths, or equally when the on-screen total is zero. This repeats, because giving way can push another track under its own minimum. Each round fixes at least one more track, so the loop ends. If the list of minimums has a different length from the list of widths, the old result is returned as it was, so existing callers keep working.

There were other options. I could shrink fonts on narrow tracks, but small text on paper is what we are trying to avoid. I could clamp each track to its minimum and let the total run past the page, but that widens the page even when the wide tracks could simply give up some room. With redistribution, the page stays at its normal width in the usual case. The page grows only when the fixed minimums alone use up more than the usable width. In that case, the free tracks get zero and `SetupPdfWriter` needs a page width. That page width should be the larger of the normal page and what the tracks really need. The caller probably has to pass the sum of the tracks and gaps.

Each frame also needs a way to report its minimum. I plan a `MinimumPrintWidth` on the combined view widget. It takes a paint device to measure text with, the depth interval, the body height and the resolution, because the axis labels depend on the interval and the fonts depend on the device.

The edge cases come straight from the arithmetic, and the unit table should cover them. With all-zero minimums, the output must be the same as before. With minimums equal to the output, nothing changes. A single large minimum takes space from the other tracks in proportion. A cascade is needed where giving way makes a second small track drop below its minimum. A zero on-screen total must still fall back to equal shares. Minimums larger than the page must give a total wider than the page.

For the rendered tests, the total-interval page must now expect widths that include each frame's measured minimum. The TEMP header should show its name between its scale ends. A new test should use a wide screen, international separators so that depth values read like "1.050", and a survey that gives the deviation track two scales. Using word bounding boxes from `pdftotext -bbox`, it should check that "Depth", "[ft]", "1.050", "1.500" and "1.950" lie inside the depth track. The track's right edge is found at the first separator column in the body. The test should also check that both "DEV[deg]" and "TVD[ft]" are printed.